When a user has an unsaved edit in the current view and then opens another file, changes the password, or makes a backup, that edit is never settled against the file it belongs to. It could be lost, or land in the wrong file. Before any of these actions, the pending edit should be committed to the open file. If it cannot be committed, the action should not go ahead and the file should stay open.

Today TakeOverDatabase goes straight to the hourglass and obtains the new database. mnuFilePassword_Click and mnuFileBackup_Click only check gDb. None of them asks the shown view whether it may be left. A text box still marked changed therefore never gets its lost-focus write into the file it was typed against. I will add a small frmMain helper, SettlePendingViewEdits. It returns true when no file is open and otherwise defers to CanLeaveCurrentWindow, which already commits or refuses. TakeOverDatabase returns early on refusal, and the password and backup handlers combine it with their gDb check. Putting the check in TakeOverDatabase, rather than in each open or recent-file handler, covers every caller of that path in one place.

One risk is that a refused write keeps the box marked changed. The user could then never leave the view, so every file action would be blocked. To avoid that, the account and account-item detail views need their refusal handlers to report once and refill the box from the stored record. The opening balance box in the account view is reshown through ShowAccountDetailsOpeningBalance instead. Tests should check three things. A pending edit is written before a switch, a password change or a backup. A refusal leaves the same file open. No open file still lets the open path proceed.